Some source files don't match the project's formatting style. Lambda arguments to the oversampler calls are wrapped onto a continuation line when they fit on one line, and the test files have similar drift. Bring them into line so a formatting check passes and style-only churn stops showing up in unrelated reviews.

In ProcessSlice, the two calls to mOversamplerPedal->ProcessBlock and mOversamplerAmp->ProcessBlock each break their lambda argument onto a second line. Those lambdas only forward to PedalStage or TriodeChain. Joined, each call fits within what appears to be the configured column limit, so the formatter probably wants them on one line. This is purely layout. The arguments, the captured this, the forwarding to the stage functions and the order of operations around mAmp.ProcessBlock and the delay/reverb parameter loads all stay the same.

I'm reformatting with the tool instead of by hand so the result matches what the check produces. The same pass touches the test files. It re-wraps a push_back of a delay-fb Block, collapses an empty class body to {}, deepens the indentation of the streamed ASSERT_TRUE messages, and re-indents the nested loops in the delay-path test. There is no behaviour change, so no new test is needed. The existing soak and block-versus-sample tests should pass unchanged, and the formatter check should report the files as clean.